Today the player's message boxes and overwrite questions go through the windowing library's native box, and there is no way to ask the user for a line of text. File choosing depends on zenity, so without zenity a user cannot pick a file or folder at all. The player needs its own dialogs, modal over the game window, with a text-entry question. It also needs a usable path prompt when zenity is missing, and headless runs must stay scriptable.

Right now the dialogs source keeps two private helpers: one turns a TBoxButtons value into its answers, left to right, and the other gives each answer an English or Japanese label. Those answers are then fed to SDL_ShowMessageBox. The desktop code builds its own SDL box for the overwrite question. ChooseFile just runs zenity. IDialogs can show boxes and hand back queued text answers, but it cannot prompt for text. I want the boxes drawn by the player itself through a ui_box module. That module takes a request made of a caption, text, icon, button labels and an escape button, and reports whether the box was shown and which button was picked. Because the dialogs code needs the button lists and labels, I am moving the two helpers into this header as BoxAnswers and BoxAnswerLabel.

I am adding InputText to IDialogs. It returns std::optional<std::string>, so a cancelled prompt is different from an empty line. Every implementation needs it. The recording test double returns nullopt. For the headless version, the test should pin down three cases: a queued text comes back as is, a queued box word like "cancel" cancels, and an empty queue cancels too. When zenity is missing, ChooseFile falls back to InputText. It uses a caption that depends on the dialog kind, and it pre-fills the initial folder, or the documents folder, with a trailing slash. If the drawn box cannot be shown, MessageBox should still print to stderr and return the default answer.